Every miniature record carries room for twelve animation picture names, yet most records are not animated and name none. A loaded start can hold over a thousand records, so those empty slots cost memory for nothing. Records that are not animated should spend no room on frames. Code that reads frames must still see exactly twelve in order, with any frame never named reading as empty. Copying a record must keep the copy's frames independent of the original's. Code that asks how many frames a record can have should keep getting twelve.

Today TMiniatureData holds AnimationFrames as a std::array of twelve QStrings. Each record therefore always carries twelve QString objects, even when none of them is ever named. With over a thousand records in a start, that is a steady cost for data that is almost always empty. Readers index into the frames and iterate over all twelve. At least one decoder gets the frame count through std::tuple_size on the member's type. That expression only works while the member is a std::array, so the decoder has to move to a plain constant in the same step.

I'm replacing the member with a small class that holds a QStringList of the frames named so far. The non-const operator[] asserts the index is below the count and appends empty strings until that index exists. So writing frame 11 grows the list to twelve, and writing nothing costs only an empty list. The const operator[] returns a shared static empty string for any index past the end. A const forward iterator walks all twelve positions through that operator, so range-for still yields twelve values. size() stays constexpr and returns twelve. I considered a sparse map of frame index to name, but a list growing to the last named frame keeps lookup trivial. QStringList's implicit sharing also gives copy semantics without extra code: writing to a copy detaches it and leaves the original untouched.

One edge to watch: the non-const operator[] grows the list. A caller holding a non-const record that merely reads a high frame will allocate. Read paths should probably take the record by const, which still needs a look. The test should write frame 11 and frame 2, then iterate and compare against twelve entries with only those two filled. It should change a copy and check the original is unchanged. It should also check that a const blank record reads frame 11 as empty and reports size twelve.